The console side lacks two things. There is no way to see which engine definitions are actually in force, meaning the compiled-in set as changed by Engines.ini beside the executable, or to learn whether that file has faults. There is also no way to combine the work of sharded copies after they finish. I want a command-line action that prints the definitions in force to standard output, reports file faults on standard error and exits with status 1 when there are any. I also want a --merge action that gathers the shards' results into the database without running a search.

Right now the command line handles the version request before anything else. After that it takes the one-copy-per-folder guard, loads Endpoints.ini and the network settings so their complaints come before the run, opens the database and hands everything to ConsoleRun, which writes a RunLog. Neither new action fits that path as it stands. Printing the engine definitions needs no database, no guard and no network settings, so I handle it next to the version request. It calls a loader that reads Engines.ini beside the executable and returns whether the file was clean. I print the definitions text whether or not it was clean, because a user looking for a fault still wants to see what is in force. The return value only decides between ExitCompleted and ExitStoppedOrFailed.

Merge is different. It writes to the same database, so it must still take the single-instance guard and open and prepare the database just as a run does. It reads no pages, though, so loading Endpoints.ini and the network settings would only produce complaints that don't matter here. I skip those loads when the action is Merge. After the database is ready, I return the result of runMerge straight away instead of building a ConsoleRun and a RunLog. That keeps merging apart from the batch machinery rather than adding another mode inside ConsoleRun.

Elsewhere, the command-line options need the new actions and a shard option, ConsoleRun needs to note each saved keyword for its shard, and the engine-definitions and merge code need to exist. Tests should check a few things. The print action should exit with status 1 on a faulty Engines.ini and still print the definitions. Merge should emit no complaints about Endpoints.ini. Merge should also return the already-running status while another copy holds the guard.